A poll's perch record can be damaged by being nested far deeper than the reader allows or by being larger than its size cap. When that happens, `poll` should not crash or refuse to start. It should treat the record like any other damaged one: start normally and write a fresh record carrying its own pid. This keeps a corrupt or planted file from taking the poll down.

There is already a test that replaces a record with a bad pid and keeps its other fields. Records that are pathologically deep or huge are a different kind of damage. A recursive JSON parser could overflow its stack on one like that, and an uncapped read could pull the whole file into memory. The right outcome is the same as for any other unreadable record: the poll starts and writes a fresh record under its own pid. I want the read path to report such a record as unreadable rather than throw or recurse without limit. I still need to check which depth and size limits the reader enforces and whether it already refuses past them.

The test builds two extras and appends each to a record with the bad pid "-7" through record_json. One is a field of 100,000 nested brackets. The other is a string of 2 << 20 bytes, which is probably over the cap. For each case it starts `poll inbox` and waits until the record shows the poll's own pid. It then checks that the poll is still running, sends SIGTERM, and waits for a clean exit. Putting the extra's size in the failure message shows which of the two cases failed.